Several shared headers are filed under the wrong directories. Settings-image and per-port model headers sit under config/ and engine/, and one engine header mixes capacity bins with serial numbers. The wanted outcome is a layout where each header's location says what it belongs to, so dependencies between layers stay readable and code can pull in only what it needs.

This file includes config/config_image.h together with a group of engine headers: bad_page_tree, bins_serials, live_options, messages, operator, port_display and port_record. Most of these are plain shared model types that the UI, tests and other layers also include. Keeping them under engine/ makes the lower layers look as if they depend on the engine. bins_serials.h combines two unrelated concerns, flash capacity bins and serial-number handling. I move the shared model headers to core/ and split bins_serials into engine/serial_numbers.h and flash/capacity_bins.h.

This file needs both halves of the split, because it probably uses bins and serials together. I could include only the half each caller really needs, but that would require checking every use. For now I include both and keep the build green. engine/production_sequence.h stays where it is. Every other includer, including the gtest files and the new runtime header, must switch to the new paths in the same step, or it will fail to compile. A full build plus the existing unit and e2e tests is the check here, since nothing in behavior changes.